The KH1 model reader accepts bone-map entries and extended weighted entries whose bone index lies outside the file's skeleton. That includes negative indices and indices at or past the bone count. Such a file loads, and its influences point at bones that do not exist. It should be refused as malformed with the reason "influence bone outside the skeleton", just as out-of-range map slots are refused today. Well-formed files whose bones all fall inside the skeleton must keep loading, including bone maps that carry across chains and files.

The reader already refuses a bone-map slot that is negative or beyond the map, with "bone map slot out of range". It does not check the bone index that a map entry stores, the word next to the slot. It also does not check the bone that an extended entry takes from its table word. A file can name bone -1 or a bone past the end of the skeleton, and that index reaches the skinning data unchecked. The fix is to compare each mapped or extended bone index against the skeleton's bone count as the reader decodes it. A value below zero or at or above the count is refused with "influence bone outside the skeleton", in the same style as the slot checks. I prefer this to clamping or dropping the influence, because a silently changed bind is harder to diagnose than a clear rejection.

This has a knock-on effect in the tests. The fixture models in the Kh1Reader suite were built with no bones at all. Once the check exists, every test file that maps a bone would be rejected. So oneBlockModel gets one bone and documents that. The model in BoneMapOutlivesChainsAndFiles gets 8 bones. The extended-entry model gets 44, so the bone it fills into slot two fits. Writers and any other callers that build models probably need a look, to make sure they size the skeleton to what they reference.

The tests should pin down three cases in MalformedFilesAreRejected. The first writes 4 into the first record's mapped-bone word, past the small fixture skeleton. The second writes -1 into the same word, to cover the negative side. The third writes 99 into the extended entry's bone word. Each must report the new reason, while the existing slot-range cases keep their own message.